The clerk's-day timer under-reports steps. An in-window step ends at the first time the program waits after painting, so when a step paints, briefly waits and paints again, the later paints drop out. After a new window's first paint the same cut-off applies. Key releases are not logged, so the cursor repaint a release causes cannot be told apart from the step. The timer also misses the time an input spends between the X server and the program. I want each step to run to the end of the burst of paints its trigger started, and the input delay reported separately.

Today Measure finds the trigger's input line and then collects paint ends until the first idle line after any paint. For Rule::NewWindow it first skips paints of the trigger's own window, so that the step cannot end before the new window is shown. The cut-off is the problem. An idle line only means that the event loop is about to block. A step that paints, waits a few milliseconds for a queued or timed event, and then paints the real result is cut after its first paint. The same happens to a new window whose first paint is followed, after a short wait, by the paints that fill it.

I will replace "stop at the first idle" with a burst rule. After a paint, the first idle line marks when waiting began. If the next paint begins more than BurstGapMs later, the burst is over. Otherwise the wait is forgotten and that paint's end becomes the new end. I set the gap at 50 ms, well below the 500 ms cursor blink and the 700 ms tooltip delay, so periodic repaints cannot stretch a step. Only an idle line starts the clock; time with no idle line never ends the burst. For the new-window rule a flag records whether another window has painted yet. Until it has, end stays unset. Because waitingSince is only set once end is set, the wait while the display server maps the window cannot end the step early. For in-window steps the flag starts true. I considered a fixed time window after the trigger, but that would absorb unrelated repaints and gives no sensible bound for slow steps such as saves.

A longer burst can swallow the repaint that the next input causes, most of all the key release, which repaints the text cursor. The log therefore has to record releases too. TimingLog gets a keyrelease kind, and its de-duplication stamp gains a bit for press or release so the two are not merged. In Measure, any input line after a paint ends the burst. The keyrelease kind must stay distinct from whatever kind names the step triggers, so that a release never passes for a trigger.

For the way in, TimingLog will write an origin line holding its monotonic start in milliseconds in place of its old comment header. Each input line will also carry the event's window-system time stamp. LinesFrom parses both. Run reads the origin once the filter dialog is up. After each measured step, Step looks for the last input line in that step's log matching the trigger. It adds origin and the line's offset, then subtracts the sent stamp in 32-bit unsigned arithmetic before turning it signed, because the X server's stamp wraps at 32 bits of milliseconds. These delays go under a separate key, are left out of the step table, and are printed after it as a median and maximum with a note that the server stamps whole milliseconds.

The header comment has to describe the new end rule. The TimingLog documentation has to list the origin line, the new kinds and the sent field. Anything else that reads this log probably needs checking for the changed header and the extra field.

A test should feed Measure synthetic lines. Paints separated by an idle and a 30 ms wait form one step; a 60 ms wait ends it at the first paint. An input line after a paint ends the step. For NewWindow, old-window paints and idles before the new window's first paint neither end nor extend the step. A last test should check the way-in arithmetic across the 32-bit wrap.